The window's verdict for a skipped question without options says it will come back while retries are on, but it never does. It should say no such thing. The choices that really differ between window and terminal should sit in the shared exam rules: showing question info beside a class list, showing the link, and keeping a report for flash cards.

Today `promisesRetry` takes the rules and, for a question without options, returns `withoutOptionsPromisesRetry && run.retryMode`. The window sets that field to true. `comesBack` never brings such a question back, so the window's verdict makes a promise that is false. I drop the field and return false outright. `promisesRetry` then no longer needs the rules, and `settle` and the tests call it with the outcome alone. The skip-promise table expects false for questions without options in both front ends, and I add an exam case.

The freed slot in `ExamRules` holds three real differences. The first is whether info shows after the verdict even with a class list. The second is whether the link shows; it goes with the info and is only set when info shows. The third is whether a run of flash cards keeps a report. `kTerminalRules` and `kWindowRules` must each set all three. `finish` needs to return nothing early for cards when the rules say they keep no report.